The wave-out layer exposes a volume query, waveOutGetVolume, that only the tests use. We want it gone so the layer carries less surface. The per-channel gain test must still confirm that a freshly opened device starts at full volume, 0xFFFFFFFF.

Right now waveOutGetVolume looks the handle up with FindWaveOutDevice and returns MMSYSERR_INVALHANDLE for an unknown handle. It returns MMSYSERR_INVALPARAM for a null pointer. Otherwise it writes Device->Volume() out. The only place I rely on it is the start of VolumeIsAGainPerChannel, which reads the initial volume into a DWORD, asserts success and expects 0xFFFFFFFF. waveOutSetVolume stays as it is, and so does the device's own Volume().

Dropping the function means the test needs another way to read the starting gain. The fixture's Output object can report the volume for Device directly, so the test loses the handle round-trip without losing the check. I still need to search for any other callers of waveOutGetVolume and remove its declaration, which probably sits in a header. The test should keep pinning the 0xFFFFFFFF default before any set call, then go on to check that gain applies per channel on the played samples.